The user-list print benchmark reports how long the print engine takes to put 10,000 users into a PDF of about 200 pages, and how far the process grows while doing it. Nothing tells us whether that time is reasonable. We want a baseline beside it: the same users, read in the same order, with the same heading and the same four texts per user drawn straight with Qt's painter onto the same kind of PDF page. Single timings also jump around between runs, so both measurements should repeat, the way the search and user-list benchmarks now do.

Today `PrintUserListToPdf` runs for 1,000 and 10,000 users. It writes the script from the users table, prints through the engine to a PDF, and reports the engine's growth counters. That tells us memory must not grow with page count, but a millisecond figure alone means little. Some of the time is Qt's PDF output and text layout, which no engine could avoid. Without a floor to compare against, I can't tell how much the engine itself costs.

I'll add `PlainPainterUserListToPdf`, which does the smallest job that yields a comparable document. It sets up a `QPrinter` in high resolution through the existing `SetUpUserListPdf` and opens a `QPainter` on it. It reads Surname, Name, "Group" and UserCode from UsersTab, ordered by Surname and Name, limited to the user count. Group needs quotes in the SQL. Positions are worked out in millimetres, scaled by 600/25.4. There are four columns at 0, 50, 90 and 110 mm and 50 rows a page, at 50 rows a page 10,000 users fill 200 pages. The heading sits at 8 mm and rows start at 16 mm, 5 mm apart. The text is Liberation Sans at 83 px, with a bold 133 px heading. The columns are meant to be as wide as the list's, but I still need to check them against the script the engine prints. I'm not building a rival renderer, so quoting, wrapping and clipping stay out.

For edge cases, a new page starts only when the row index is a multiple of 50 and is not the first. That avoids a blank first page and redraws the heading and resets the font on each page. The database read happens inside the timed loop, as it probably does for the engine run, so both measurements include reading the rows. The painter is ended inside each iteration so every pass writes a complete file. The file is overwritten in the same temporary dir. A "users" counter labels the result.

The baseline runs only at 10,000, the size that matters. Both benchmarks get `Repetitions(3)` to match the other benchmark files, and the QFont and QPainter headers need including. Unlike the import benchmark there is no ratio counter, so the comparison is made by reading the two results side by side. A check should confirm that the baseline's PDF has the expected number of pages.